Restoring a large backup file builds the whole JSON tree in memory before any row is written. Every table's rows sit in the tree at once, so a big backup can exhaust memory. Reading a very wide object is also slow, because each new member name is compared against all the names before it. Restore should be able to consume array items, such as table rows, as soon as they are read, without keeping them in the tree. Wide objects should parse in reasonable time and still reject duplicate member names.

Today the JSON value parses the whole text into a tree. Objects own a vector of members and arrays own a vector of items. AddMember only adds when no existing member has the same name, and that check compares against every earlier member. For an object with tens of thousands of members this is quadratic. The restore side then walks the finished tree section by section. So peak memory is the whole backup as a tree, and every row exists at once.

I want a third Parse overload that takes the abort flag plus an item callback. The callback gets the member-name path from the root down to the array, and the just-read item by unique_ptr reference. It returns whether to keep the item, take it (the array stays without it), or fail the read. A failure has to stop the reading immediately and leave the value empty, matching the existing "false on any error, into then ends empty" contract. The path has to come through the reader's recursion, so ReadContainer and BuildValue gain a path parameter. Nested arrays report the same path: an item of an inner array and the inner array itself both show up under the outer member's name. The restore code can then map a path to its section and table and insert rows one by one. This is better than walking the finished tree.

For wide objects I add a lazily created name-to-position hash on the value. It only exists once the object has more than a few members, so small objects pay nothing. ClearMembers must drop the hash. Member names must not change after insertion, which I note on AddMember.

The tests should pin these down:
- A 40000-member object keeps all its members and finds them by index.
- A duplicate name far from its first use is still rejected.
- The index behaves after ClearMembers.
- The sink sees items in reading order with the right paths.
- Taken items leave empty arrays.
- Nothing is read after a Fail.